When `talvessa-cli show --style` names a style that does not exist, the error only repeats the bad name. The user cannot tell which styles exist. The error should list the styles that `--style` accepts, so the user can pick a valid one without searching the styles folders.

Right now findStyle checks the user's styles folder first and then the built-in folder. It accepts a path or a name, with or without the ".talStyle" suffix. When nothing matches, the show command reports that no style is named or found and stops. Nothing in the header gives the set of styles that findStyle would accept, so there is nothing to put in the message. I am adding a sibling declaration, styleNames, next to findStyle. It searches the same two folders in the same order, which keeps the list consistent with what lookup actually resolves.

A name in both folders resolves to the user's copy, so it should appear once, in the user's group. Each folder's names are sorted on their own, with user styles first and built-ins after. Only folders ending in ".talStyle" count, and names drop the suffix. A missing styles folder should give an empty group rather than an error. The header needs <vector>. A test should check that the error lists the built-in names and that no name appears twice.